When the dump conversation gives up on one port and moves on to the next, a version or status reply that the old port sends late is still taken as an answer. The old port then becomes the answering port. Replies from a link that has been abandoned should be recognisable and ignored, so the conversation stays with the port it is actually trying.

Right now WatchLink::on_packet posts kMsgWatchVersionReply and kMsgWatchStatusReply with wparam hard-coded to 0. The owner has nothing that tells it which link a reply came from. A reply already queued from the port it has just given up looks the same as one from the current port. My plan is to put an integer tag in WatchLinkOptions, carry it in wparam of both notifications, and document that on the message constants. The owner keeps a link_tag_ and bumps it for every new link, so it can drop messages whose wparam does not match. I could instead drain the queue when switching ports, but a reply can still arrive after the drain, so a tag is more reliable. The owner's handler still needs the actual check, probably in both the version and status paths.

Tests should queue a version reply from the first port during its last try, then hand it in after the switch. It must not set last_com, must post nothing to the main window, and must leave kTimerVersionReply running. The late-status test should send a real frame so that it carries the link's tag rather than a hand-made message with 0.